When the finance totals report is previewed, the preview window should show the page at its real size, at 100% zoom. The same applies to the printed document's preview. A user previewing a report should see the page as it will print, not scaled to some fit mode. This behaviour should be covered by a test that goes through the real preview window.

The test drives the preview as a user would. After filling the finance category tree and adding one entry, it dispatches 6001 and then 6999, which probably open the totals report and its preview. A scoped dialog runner catches every dialog that opens. For any dialog that contains a QPrintPreviewWidget, it counts it and records its zoomMode and zoomFactor, then rejects it so nothing prints. I start the recorded mode at FitToWidth and the factor at 0, so a preview that never opens cannot pass. The test then pins down three things: exactly one preview opened, the mode is CustomZoom, and the factor is exactly 1.0.

I read the zoom from the real widget instead of calling a report function directly, so the test covers the path users take. The test needs the QDialog and QPrintPreviewWidget headers. The invoice preview gets a matching check in the print tests. The code that sets the zoom still needs a look, to confirm it runs before the dialog's exec and that a later fit-to-page does not override it.